When the shooter measures a temperature of 15 °C or a pressure of 1013.25 hPa at a station away from sea level, the stability calculation treats that reading as an untouched default and swaps in standard-atmosphere air for the altitude. A measured value should always be used as entered, even when it equals the default.

Right now `trajectory_stability` hands only the temperature, pressure and altitude to `atmosphere::resolve_station_conditions`. That rule works from the values alone. When the station is more than 1 m from sea level, it replaces a temperature within 0.1 of 15 °C or a pressure within 0.5 of 1013.25 hPa with the standard value at that altitude. A real reading that happens to sit near the default cannot be told apart from an omitted one, so the stability factor gets computed with the wrong air.

The resolver is gaining `temperature_given` and `pressure_given` parameters, and the config now carries those flags. So here I only need to pass `config.temperature_given` and `config.pressure_given` through. I am not adding a separate check in this function, because the solver and card metadata call the same resolver, and all of them should follow one rule. The flags default to false, which means any caller I miss silently keeps the old guessing, so the other call sites still need checking.

A test should give 15 °C at a nonzero altitude with the given flag set and confirm the stability factor uses 15 °C. It should also confirm that with the flag unset, the standard-atmosphere value still replaces it.